Fuzzing the INI writer turned up three inputs where the fuzz target's own expectations were wrong but the engine's output was right. These are a byte order mark alone, a file that already holds the value being written, and a byte order mark in mid-file. This correct behaviour should be pinned by ordinary regression tests so it cannot drift.

The engine already handles these inputs correctly. Given a file that is only a byte order mark, iniWithValue puts the new section directly after the mark, with no blank line. Writing a value a key already has, even with an empty section, key and value as in "[\n=\n", leaves the text byte for byte. A byte order mark that follows a newline is ordinary text, so the "[S]" after it is not a header. Writing into S then appends a fresh section after a newline, and iniValue for S/k falls back to its default. It was the target's checks that misjudged these cases, so the target's checks probably need correcting too, and that still needs a look.

I am adding the tests next to the existing FuzzFindings cases. Each one is a single table row with section, key, value and exact expected text, which keeps every input and its result visible together. For the third input I also check reading, because the claim is that no section starts there for reading either, not only for writing. The expected strings hold the exact bytes, including the mark, so any change to line endings or placement fails loudly.